When the settings file is corrupt, or something else stands in its place and cannot be read, the program dies at startup. The very first read of the settings throws out of the options constructor, and the user never finds out why. The program should start anyway, with empty settings and the default language. Once the language file is loaded, the user should be told in that language that the settings file could not be used.

Today the TBaseOptions constructor calls ReadValue for "LanguageFile" before anything else. That is the first time the program touches the settings store. If the store is corrupt or unreadable, the ERegistryError from that read escapes the constructor and startup fails. I can't just report it on the spot, because no language is loaded yet and the message would come out untranslated. So I read the value straight from TRegistryFile::CurrentUser() and catch ERegistryError. I keep the exception in a std::exception_ptr and fall back to kDefaultLanguageFile, which I also use for an empty or blank stored value. The error is reported at the end of the constructor, after SetLanguageFile, the thread manager and the global history are set up. I rethrow the saved exception and call FileErrorHook inside the catch, so the hook can rethrow it itself and see the concrete type, for example ERegistryCorrupt with its KeptAs path. Anything the hook throws is swallowed so that startup goes on.

THistory also has to stop throwing, both in its constructor and in its reads and writes. It gets matching guards. The tests should pin down three things. A directory standing where the settings file belongs must not stop construction, and it must still leave a language file and a history. A corrupt file must be reported once, with the language already loaded and the moved-aside copy present. The earlier test that leaves a missing LanguageFile value behind should clean it up.